The pack tests that launch the real program wait on it with timeouts picked one by one. Here that means 10 seconds for a start and 30 for a headless run to finish, and other suites use other numbers again. On a loaded build machine a slow start can fail a test that has nothing wrong with it. The tests should instead share one project-wide notion of "this has hung". Also, opening a pack with --pack and starting through a link inside the pack are tested by two almost identical functions. They should be one test covering both ways in.

Today the helper that runs the program until it has started calls process.waitForStarted(10000). It then polls for the Themes folder under the config with a 60000 limit, sends SIGTERM, and waits 60000 for the process to end. The headless run that expects the program to refuse a bad platform uses waitForFinished(30000). None of these numbers says anything about what the program should take. They are guesses at how long counts as a hang, and each test file guesses differently. The sibling suites show 3000, 20000 and 120000 chosen the same way.

I want one bound meaning "the thing hung", shared across the test programs. So I include the common Waits header, which probably defines HangMs, and use it wherever a wait only guards against a hang. In this file that is the waitForStarted in runUntilStarted and the waitForFinished for the headless refusal. I leave the 60000 limits in runUntilStarted alone for now. They are already generous, and changing them is not needed to stop the flakes I care about. HangMs's actual value still needs a look in the header, so I don't assume how it compares with what it replaces. The other suites get the same treatment. In one of them a fixed qWait before asserting that nothing was sent gives way to sendPostedEvents, because the cancel has already joined the worker threads.

The second part is the duplication. packOptionOpensThatFolder and packStartedFromItsOwnLinkIsRemembered both make a pack and start the program. Both check that varimond.ini was written in the pack and that the recent list is exactly that pack. Apart from the pack name, the only difference is how the program is reached: --pack with a trailing slash, or a symlink named varimond inside the pack pointing at Binary. A data-driven test with a bool column, throughLink, states that these are two routes to the same outcome. It also keeps any future route from drifting apart in what it checks.

An edge case is the pack name. Before, one test used "My Pack" and the other "Linked". Now both rows use "My Pack", so the link row also runs with a space in the pack path. That is stricter, not weaker. The QFile::link call stays under QVERIFY, so a failure to create the link is reported as such and not as a missing ini.

The merged test must still pin down both things for each row: the ini appears in the pack folder, and readRecent returns a list holding only the pack. The row names should say in words which route is in use, so a failure points at --pack or at the link.